Adding an object to the collision engine takes a bare pointer, so it is unclear who owns the object. When the engine refuses it, for example on a layer index that names no layer, the caller has to remember to delete it. Handing an object over should transfer ownership visibly, and a refused object should be cleaned up without the caller's help.

Today `CollisionEngine::AddCollisionObject` accepts a raw `DynamicObject*`, `TileMap*` or static shape, and the engine quietly becomes the owner on success. One engine test shows the weak spot. It adds a circle to layer 1, which does not exist, expects id 0, and then calls `delete circle` itself. That leaves two ownership rules hidden behind a single pointer parameter. I want the engine to take an owning handle instead, probably a `std::unique_ptr`-style type, so that a refused object is destroyed along with the handle it came in.

Every call site in the collision, tile map, world and script tests then has to wrap its object. That includes the tile map test here, where `stored` and the mover become owned before they are passed in. Tests that keep a raw pointer for later use, such as `source`, `map` or `wallObject`, still get to keep it, because the engine holds the object alive. The refused-layer test should still expect 0, and it should drop its manual delete so that a leak checker can confirm the refused object is freed.